The demo host always crashes after a fixed delay, two seconds by default. With 0 it crashes at once, possibly before the crash reporter has started watching it. Someone demoing or testing the reporter has no way to hold the process open until they are ready: attach a watcher, check the console log, then trigger the crash by hand. I want an option, `--crash-on-enter`, that makes the host wait until a line or end of standard input arrives and only then crash. The help text should also say that a zero delay may beat the reporter. The console log messages could be shorter too.

Today main logs three messages: opening the document, autosave, and the stale cache. It then prints "Crashing in N s" with the pid, flushes stdout and calls sleep with options.crashDelaySeconds. After that it logs the error and calls demoHostCrashByNullDereference. The only control over timing is --crash-after, parsed in parseOptions into an unsigned count of seconds. That forces a guess: too short and the reporter may not be attached yet, too long and the demo drags. There is no way to say "crash when I tell you to."

I'll add a boolean crashOnEnter to Options and a no_argument long option parsed into it. It needs its own enum value before kHelp so the existing cases keep working. The waiting moves out of main into one helper, waitForTheCrash, which picks between the timed sleep and reading stdin. That keeps main linear and means the pre-crash error message and the crash itself follow either path unchanged. I considered reusing --crash-after with a sentinel value, but a zero delay already means "at once," and a separate flag reads more clearly in the help text. When both flags are given, the Enter wait wins and the delay is simply ignored. That seems reasonable for a demo tool.

For the stdin wait I read characters with getchar until a newline or EOF. Stopping at EOF matters: if stdin is closed or redirected from /dev/null, the host should still crash rather than spin or hang forever. Crashing at EOF is also what lets a script drive it by closing the pipe. The prompt prints the pid, just as the timed message does, and flushes stdout before blocking. Without the flush, a piped stdout could hold the prompt back while the process sits waiting.

The help text changes in two places: the --crash-after note now warns that 0 may crash before the reporter watches, and the new option is described. I'm also shortening the console log messages. Anything that matches on their exact text, such as a reporter test looking for the old strings, probably needs updating too, and I should search the project for them before finishing.

Tests should pin down a few behaviours. With --crash-on-enter, the host prints the "Press Enter" prompt with its pid and does not crash until input arrives. Writing a newline causes the crash. Closing stdin without any input also causes the crash. The default path still prints the "Crashing in" message and crashes after the delay. And --help lists the new option.